The converter now reads programs and animated cursors as well as icons, but the per-file debug report can only say "Read As: one-image icon". It should also say when a file was read as a program or an animated cursor, with a summary. For each output it should name the group or frame it came from, so users can trace every written image back to its source.

Today FileOutcome carries a bool readAsIcon, which is set only for PNG data under an icon's name. NamedOutput records the image number, path and wanted name. That cannot describe a program or an animated cursor, and it cannot say which group or frame produced which output. I am replacing the bool with a string readAs. It holds "one-image icon", or a summary like "program, 6 images in 2 groups", and it stays empty for a plain icon. Any number of input kinds then fit one field, instead of a new flag for each kind.

I am also adding an origin string to NamedOutput, empty unless the image comes from a program or an animated cursor. The renderer's RenderedFile and RenderedImage need matching fields. The committer copies them across, and the console header prints "Read As: " and then "Image N: " for each output that has an origin. A test should pin down that a PNG-named icon still reports "one-image icon", and that a plain icon prints neither line.